The proof sheet always shows the settings from Engine\Control\Default.txt, even when the disc has a vokt.tmp at its root that the menu reads in its place. So the sheet can disagree with what the menu actually uses. It should show the settings the menu really reads.

Today the header names kSettingsFile and kStageControlFile, both under Engine\Control, plus the override locations searched before the disc's own settings. The sheet writer calls LoadControlFiles with an empty list, so it falls back to Default.txt. A disc carrying vokt.tmp at its root therefore gets a proof sheet showing settings the menu ignores. I'll add a kRootSettingsFile constant beside kSettingsFile, so the sheet writer and the menu share one name instead of each spelling out the string. The writer resolves it on the disc, records which file it read, and passes the resolved path to LoadControlFiles when the file exists. I'll also name the two top-level trees, Engine and Database, as constants for the checking code that is probably coming.

A test should move Default.txt to vokt.tmp, change a value there, and check that the settings section is headed vokt.tmp, shows that value, and reports no faults. When there is no root file, the sheet should still read kSettingsFile as it does now.